Each font size loaded from the same face keeps its own private copy of the font file. LoadFonts loads several sizes of calibri.ttf from the archive, so the whole face sits in memory once per size, next to the archive's own copy. I want one buffer in memory to serve every size of a face. That buffer must stay valid for as long as any font still uses it, even after the caller has dropped its reference.

Right now ImageFont::Load takes a span and assigns it into its own std::vector buffer_. FT_New_Memory_Face then reads from that vector, so the font has to own the bytes for the whole life of the face. That is sound, but it costs one full copy per size. In LoadFonts every entry of kFontSizes copies the span from GetBank("calibri.ttf"). I plan to make buffer_ a shared_ptr to a const vector and add a Load overload that takes such a pointer. The existing span overload then just wraps its bytes in a fresh shared vector and forwards, so callers that hand in spans still work. LoadFonts can build an aliasing shared_ptr over the archive item's Data, owned by the TPakItem, so no copy is made. A null pointer has to give null, the same as empty bytes.

The test should load two sizes from one shared buffer, then reset the caller's pointer. use_count should then be exactly 2, which shows each font holds the buffer and neither holds a copy. Drawing has to still work afterwards. That includes the enlarged path under SetOutputScale(2), since that font is built from the same bytes. After both fonts are released, the weak_ptr should be expired.